The restore test checks that a read is asked for again after a late reply, and it says the late reply still leads the next exchange. The exchange now drops a late reply's stale bytes, so that premise is false. The test should cover a reply that never arrives.

Today this part of the test sets a 700 ms late delay and late mode, clears the recorded commands, and starts a thread that waits up to 30s for the first command. Its comment claims the late reply still arrives after the answer and leads the next exchange. The late-reply handling has changed: stale bytes are dropped rather than carried from answer to answer. The router also now marks settings unsaved when the device is connected, even if the reply was late. So the test's premise is wrong, and timing a late reply adds nothing except flakiness.

I will drop the late delay and late mode and reword the comment to describe a read that gets no answer once, for example a reply lost to a busy computer. The module then probably stays in the non-answering mode the earlier silent check set. The helper thread likely restores normal answers after the first command. I still need to confirm that the unchanged lines after this point do that. The test should pin down that the read is asked for again and the restore still succeeds.